Every run of a rule reads a small per-file record from each version file in the archive during its archive scan. A run rarely needs these records: it needs them only when purging compares two neighbouring versions that may hold the same content. On large archives this is one extra file-system read per version on every run. Runs should read the records only for the versions that purging actually weighs, while a restore's scan keeps reading them all. Code that asks a version for a record that was never read should fail loudly instead of silently getting 0.

Today the archive scan reads the found-after user attribute of every version file as it lists it, through the file-local SetFoundAfter in ListEntries. After that, ArchiveFileVersion::GetFoundAfter is an inline getter that treats a missing record as 0. The scan is going to leave records unread for a run and mark them with a sentinel, and GetFoundAfter is going to throw FWEInternal on that sentinel. Any purge path that reaches a version's record without reading it first would then fail. In Purge the pair test calls kept.FoundAfterGapSince(**older) and passes (*older)->GetFoundAfter() into KeepFoundAfter, and both probably depend on the records. In PurgeSmart, CanTakeOver weighs kept against the version it absorbs.

I want to read only where it pays. In Purge I split the condition. The cheap checks run first: stays, the dated-ahead mismatch, and MayHoldSameContent. Only pairs that survive them lead me to open the versions directory and read both records. The gap check, HoldSameContent and KeepFoundAfter then follow. For KeepFoundAfter I pass the older record I just read. In PurgeSmart I read both records only when drop is set, before CanTakeOver. Reading every record up front when a file's purge starts would bring the cost back. Keeping the scan as it is would defeat the point.

I need two helpers. OpenVersions fills the caller's ArchiveMadeDirectories::Handle through VersionsDirectory only when it is still null, so later DeleteVersion calls reuse the same handle. It returns -1 when the directory cannot be opened. RecordOf takes the version by const reference, as the loop has it, and writes the record back through the entry it finds in fileVersions_. It reads only when IsRecordRead is false, so a version met in two consecutive pairs is read once. A directory of -1 gives 0. That matches a file system that keeps no attributes, because ReadFoundAfter also yields 0 when the attribute is absent. The file name depends on gmt, so it has to be passed through. The read itself moves onto ArchiveFileVersion as ReadFoundAfter, so the scan and the purge share it.

The scan needs a switch, carried in TreeScan, so that a restore still reads the records. ScanArchive callers need a look to make sure each one picks the right mode. The test should run the rule twice. It then checks that a run's scan leaves IsRecordRead false and that Covers throws FWEInternal. It also checks that a restore's scan reads the record, that GetFoundAfter gives 0 for this first-found content, and that Covers(kT) holds.